Today each output is written on its own, each file whole or not at all. When one operation produces several files, such as a configuration file and a database, or a PDF alongside a spreadsheet, a failure partway can leave some files replaced and others not. All outputs of one operation should land together or not at all.

Right now DocumentoPdf::grava takes a path. It draws the pages into a QBuffer, adds the bookmarks, and hands the bytes to ArquivoSeguro::grava. That makes this one file atomic, but it cannot be tied to anything else the caller writes. The demo year builder shows the problem: it creates the INI and the database separately and manages its own temporary database name. I'll have grava take an AlvoSaida reserved from a LoteSaida. It writes the finished bytes with alvo.grava, and the batch renames everything into place when it concludes. I won't just add a path-plus-batch overload, because callers would keep bypassing the batch.

The header comment changes to point at LoteSaida.h instead of ArquivoSeguro. The Erro raised when the painter cannot begin or end should still name the file. I'll take that name from caminhoLegivel(alvo.destino()), since there is no path parameter anymore. The doc comment then only promises an error for drawing failures, and write failures become the batch's concern. RelatorioPreparado::gravaPdf and gravaCsvConsulta change the same way, and every caller needs a look. Tests should check that nothing exists at the destination until the batch concludes. They should also check that a failing batch leaves earlier files untouched, and that the error message carries the readable destination path.